The RemoteImageResponse constructor and RemoteImageProvider::addressOf are laid out differently from the project's formatting rules that are now being applied across the codebase. Bring this file into line with that style so automated formatting leaves it alone and later diffs carry only real changes. Behaviour must not change.

Right now RemoteImageResponse's constructor keeps its member initializer and empty body on one line. In addressOf, the call to QByteArray::fromBase64Encoding is split inside the flag combination, so that the OR with AbortOnBase64DecodingErrors hangs on a continuation line with deep alignment while Base64UrlEncoding stays on the first line. Both forms come from a different formatting setup than the one the project now uses. Under that style, constructor initializers go on their own line after a leading colon and the empty braces go on a line of their own. Long calls stay on one line and are not wrapped to a column limit. The other files getting the same treatment follow this same pattern, so I'm keeping this file consistent with them.

This is purely cosmetic. The requested size is still stored the same way. addressOf still decodes strictly and still returns an empty QUrl when decoding fails. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter over this file afterwards should produce no further edits.